When the archiver scans a directory, it also stores the temporary files our own writers leave behind, whether from a rewrite still under way or one cut short by a kill. These are not the user's files. They should be skipped so archives hold only real content.

The directory scan stats each entry, warns and skips it if it vanished, and otherwise pushes the name and stat into `found`. Nothing tells the scan that an entry is a temporary made by one of our writers. A replacement in progress, or one left over after a kill, gets archived as if the user had written it. The knowledge of what our temporaries look like probably lives with the placement code, so I'm including placement.h and asking `dozo::fileio::isOurTemporary(fd, d->d_name)` instead of matching a name pattern here. The scanner stays in step with however the writers name their files.

I call it only for regular files, after the stat succeeds, so directories and other types don't pay for the check. Passing the directory fd lets it look relative to that directory if it needs to. I still need to check that the helper exists with that signature and is cheap enough to run per entry. Tests should show that a leftover temporary in a directory is left out of the archive, while an ordinary file with a similar name is still stored.